When a recording stops, the written file can end too early. A source that is starved, such as a camera delivering frames late, has not yet handed over everything up to the stop moment when the end of stream goes out. Whatever it still has to deliver is cut off, so the file can end before the last markers and the tail of that stream is missing. Stopping should give every stream a brief chance to catch up to the moment the recording stopped, without hanging for long if a camera has stopped for good.

Today EndFile sends an EOS event to the pipeline as soon as it is asked and then waits on the bus for the EOS message. MuxInRunningTime puts a probe on each mux sink pad. The probe, ToRunningTime, keeps a GstSegment per pad and rewrites buffer PTS and DTS into running time, so each stream reaches the mux under a segment from zero. Nothing records how far each stream has actually got. The EOS therefore goes in regardless of whether a slow source's buffers up to the stop time have reached the mux, and the file ends wherever the slowest stream happens to be.

The cause is ordering, not the muxing itself. A late source is behind in running time, and the EOS overtakes the data it has yet to produce. The probe already sees every buffer in running time, so it is the natural place to measure how far a stream has reached. I want to track, per pad, the end of the latest buffer, meaning PTS plus duration when the duration is valid, as a running time. The GUI thread reads that value before sending EOS. The probe runs on a streaming thread, so the value has to be an atomic. It also has to outlive the probe's user data in a way the GUI thread can safely hold, which is why it goes in a shared_ptr. I am folding the segment and that shared atomic into one per-pad struct handed to the probe, with a matching free function replacing FreeSegment. MuxInRunningTime then returns the shared reach values and the encoder stores them for the file being written.

There is another way: make the EOS itself wait inside the pipeline, for example by holding it per pad in the probe until that pad catches up. That blocks streaming threads and mixes the timeout into pad logic. A simple bounded wait on the GUI thread before sending EOS is easier to reason about, and it matches how EndFile already blocks on the bus. The target is RunningTimeMs() at the moment of stopping, converted to GstClockTime. I poll every 2 ms and give up after a second, because a camera that has stopped for good would otherwise hang the stop. If the target is not reached I log a warning naming the file, so a short stream is visible in the logs.

On edge cases, the update in the probe is a load and then a store, not a compare-exchange. Only one streaming thread pushes through a given pad, so that is fine and keeps the value monotonic. Buffers without a valid PTS don't move the reach. Reach starts at zero, so a stream that never delivers keeps the wait going until the timeout. If there are no mux pads, for instance a preview-only pipeline, the list is empty and the wait returns at once. TearDown must clear the stored reach values so a later file doesn't wait on stale pads. The probes' own references keep their data alive until the pads go away.

Beyond this, I need the includes for atomic, memory and vector. The new member for the reach values also has to be declared. I should probably check whether QElapsedTimer is already included and whether RunningTimeMs() measures on the same time base as the mux running time. If it doesn't, the target would be off.

A test should drive a source that delivers late and check that, after stopping, the file's last buffer of that stream lies at or past the stop time. A second test should check that a source that stops delivering makes the stop return within roughly the one-second bound, with the warning logged.